The current list's name field gives screen readers a name that glues the "current list" heading onto the list's name. It should expose the list's name alone as its name and carry the heading separately, still in the interface language, so the heading is heard with the name.

Today `setListName` writes the readable name into `aktuelleliste` and then overwrites its accessible name with `Label7`'s text, a space, and the list name. Each name change rebuilds that joined string, and it depends on `Label7` already holding the translated heading when `setListName` runs. `retranslate` sets it first, but any other caller relies on that ordering. The field's accessible name also stops matching what it displays, which probably confuses any tool that reads the name as the field's content.

I will drop the accessible-name override from `setListName`, so the name probably falls back to the field's own text. In `retranslate` I will set the accessible description to `texts.currentList.in(language)`, the same heading `Label7` shows. Then the heading changes only with the language, and `setListName` no longer touches accessibility. A test should check two things after a language switch and after loading a list: the accessible name equals the shown list name, and the accessible description equals the translated heading.